The parallel decomposition test cannot check its results against a given thread count on every machine. The forced count is capped to the available processors, so on a small runner the "many threads" runs quietly fall back to fewer. Tests need a way to run every stage on exactly N threads, including more than the machine has. The mask-lowered-by-quota rule should also be testable on its own.

Today `SetCount` forces a count, but `Count()` caps it to `Available()`, and `SetLimit` only sets a ceiling. On a two-core CI box the Cholesky test's 8-thread case runs on 2 threads, and the test has to expect `std::min(threads, Available())`. So independence from the thread count is never checked beyond the core count. I'll add a test-only exact count, held in its own atomic beside `forcedCount` and `threadLimit`. It overrides both the forced count and the limit, is never capped, and is not reduced for small stages. Zero ends it. I'm not reusing `SetCount` because the cap there is the right behaviour in production. The decomposition test can then expect exactly `threads` from `GetThreadsUsed()`.

I'm also splitting the "mask lowered to quota" step out of `Available()` into a public `WithinQuota(quota)`. A test can then combine a scoped affinity mask with a fake cgroup tree, since `Available()` reads the real quota only once. The cgroup path walk and file reading are moving into a separate walker, so `CgroupQuota`'s comment should refer to it. Tests should cover four cases: no quota, quota below the mask, ancestor quota below the mask, and mask below the quota. They should also check that the exact count is neither capped nor shrunk for small stages.